Two gaps in the carver tests. The sparse in-memory reader used to fake a multi-gigabyte source exists only inside the RIFF carver tests, so other format tests cannot build a very large source cheaply. The RAF tests now need one, to check how RAF handles sensor data placed beyond 512 MiB. Separately, the FLAC tests never check a stream that stops cleanly on a frame boundary just before its last frame. That input is easy to report as complete even though it is a few samples short of its total. The carver should report it as incomplete.

The RIFF carver tests define a local SparseReader, a BlockReader that holds a few byte runs in a map over a declared size and returns zeros everywhere else. OpenDMLExtensionParts uses it to stand up a 6 GiB AVI without allocating 6 GiB. One of its dependencies is std::map, which is why the file includes that header. The RAF tests now want the same thing: a 700,000,000-byte source with a patched header whose length field at offset 104 says 600,000,000. Copying the class would leave two versions to drift apart, so I'm moving it as-is into the shared testing namespace next to CarveFixtures. That header picks up the map include, and this file drops both the class and its own map include, then refers to it as testing::SparseReader. The reading logic stays the same, clamping count to the remaining size and overlaying each run, so the OpenDML test should behave exactly as it does now.

For FLAC, DamagedStreams already builds a stream with a frame dropped and checks that the carved size falls between the audio start and the file size, and that it is not complete. What's missing is the case where the source itself ends exactly at the carved size. Then every frame that is present parses cleanly and nothing trailing looks damaged. The only sign of trouble is that the decoded sample count is short of the STREAMINFO total by less than one block. A check that accepts "close enough" or "ended on a frame boundary" would wrongly call that complete.

So the new assertion carves head(dropped->size) and expects complete to be false. If the FLAC carver currently passes this, the assertion just pins the behaviour down. If it fails, the completeness rule needs a look so that it demands the full sample total.